When a replay is being played back and a report window pops up (for example at the end of playback or a seed mismatch), the input polls made while the window waits for the player get recorded into the replay being played. Those waiting polls should leave the recording untouched, so the saved replay stays faithful.

Today ReportDuringPlayback clears ReplayPlaying around ShowErrorWindow, so that the wait uses live devices and does not advance through the played records. But clearing ReplayPlaying also makes the frames polled during the wait look like ordinary live play. RecordReplayFrame probably gets called for each of those polls, so it grows runs or appends records for input that only answered the report. I can't just leave ReplayPlaying set, because the comment explains why it has to be off during the wait. So I'll add a separate file-level flag, gReportWaiting, set for the length of the wait, and have RecordReplayFrame return early while it is set.

I'll save and restore the previous value rather than resetting it to false, the same way ReplayPlaying is saved and restored, so nested reports still behave. A test should play a replay, trigger a report, feed input while the window is up, and check that the recorder's count, value and appended records don't change.